The host session reports each design parameter with its name, value, unit and expression, but not whether that unit is a length. Callers that build the design's values from this list cannot tell which parameters are lengths. The parameter list should carry that flag.

Right now parametersWithUnits walks the user parameters, skipping text ones, and then the model parameters. It builds each ParameterInfo from name, value, unit and expression in two separate brace initializers. The real host's reader now produces rows that carry an isLength flag, and the design parameters are built from those rows. So the session's list has to supply the same fact, or lengths there would be treated as plain numbers. I add a boolean to ParameterInfo. To avoid filling it in twice, I build each entry in one local lambda. It looks the unit string up with unitNamed and marks the entry as a length only when the lookup returns a unit whose kind is UnitKind::Length.

When the unit name is empty or unknown, the optional is empty and the flag is false, which fits unitless model values. The text-parameter skip stays as it is. ParameterInfo needs the new field wherever it is declared, and other places that construct it probably need a look. A test should check that a parameter in mm is flagged as a length, that one with no unit or an angle unit is not, and that text user parameters are still left out.